When a result file is loaded for the report pages, every history row is still kept as a pair of numbers: its program and its PC. That is two ints per row. A result lists a program's rows one after another, so the program number is stored again and again for the same value. Large results have very many history rows, so this list takes much more memory than it needs to. The report pages should get the same rows, numbers and order as today, at close to the size of the PC numbers alone.

Today the reader keeps the history as a vector of SHistoryIds, each holding program and pc. ProgramsByPc takes a pointer to that vector. When it gets none, because the result was loaded whole, it builds its own vector from the SW_ID and USERINFO_ID columns. It then walks the rows twice: once to count valid rows per PC, and once to place each valid program into that PC's slot in one array, keeping history order. Rows in a result come grouped by program, so the program field repeats for long stretches.

I plan to replace the struct vector with a small class, CHistoryIds, in the reader's header. It stores runs of (program, row count) plus one vector of PC numbers. Add starts a new run only when the program changes. That leaves a run list of about one entry per program and one int per row. The class can no longer hand out a row by index, so it exposes ForEach(program, pc) in table order, along with Size, Reserve and Clear. I prefer this to a plain pair of parallel vectors, which would save nothing. I also prefer it to sorting or deduplicating, because ProgramsByPc depends on history order. Input that is not grouped still works; it just produces more runs. One thing to check is that a run's row count is a uint32_t, so a single run of more than 2^32 rows would overflow. That is probably not reachable for a single program.

In this file the change is in ProgramsByPc. The pointer type and the local fallback table become CHistoryIds, filled with Add after a Reserve. The valid lambda takes program and pc as separate arguments. Both passes become ForEach calls, and in the second one the old continue becomes a return from the callback. The counting and the first/count layout stay as they are. Other places need the same update: TakeHistoryIds, KeepHistoryIds, and ReadFile's clear and reserve calls. The member that holds the pointer in the report class must change its type too.

The existing test that compares a LoadForReports result with a full load should now compare Size with the history row count. It should gather the rows through ForEach and check that each row's program and PC match the SW_ID and USERINFO_ID cells in order. That pins down that grouping into runs loses no row and reorders nothing, including where the program changes back and forth.